When a two-pass conversion asks for a video bitrate, or a file size, that is too low for the source, the encoder's second pass aborts part way. The queue item is then shown as an encoder failure with a cryptic log, and a partial output may be left behind. After the first pass there is already enough information to tell that the second pass cannot succeed. The wanted outcome is that the job refuses the second pass before it starts. It should end as "not started" with a reason that names the smallest bitrate or file size that would work, so the user can retry with that value and have the conversion succeed.

Today ConversionJob::start hands media::StartEncoding the command, the output, whether to use two passes, the encoder path and a tied lifetime, and nothing else. The steps run one after another. If pass 2 runs out of bits for mpeg4's rate control, the encoder exits non-zero and afterEncode files the result as EncoderFailed. The real cause is that the asked bitrate is under what the clip needs. The static VideoBitrateFloor is only a guess made before anything runs, and a noisy source can need far more.

Pass 1 writes a statistics log into the pass folder, and that log is what tells us what the video really needs. So I let StartEncoding take an optional PassOneCheck. StepJob runs that check before each later step and keeps the resulting refusal. On the job side I build the check as a lambda. It captures the request, the kept seconds from KeptSeconds over the cut and the duration, and the output frame rate. It calls SecondPassFloorKbps on the statistics and then CheckSecondPass, which turns the floor into a Status. That Status should probably name a bitrate or a file size, depending on what was asked. If no floor can be read, the check passes, so a missing or odd log never blocks a conversion.

The frame rate needs care. I use order.target when it exists, or else TargetFor with the modern style. If the target only caps the rate (frameRateAtMost) and the source reports a positive, slower rate, the output really runs at the source rate, so I take the minimum. If there is no target, the rate is 0, and the floor code has to cope with that.

In afterEncode I cast encoder_ to StepJob. If its refusal is not ok, the result is NotStarted and startFailure holds the refusal. This branch comes after stopping_, so a user's stop still wins, and before the exit-code branch, because the refusal is the truer cause. I need to update the JobEnd and JobResult comments to match.

The test should use a noisy clip at 100 kbit/s, run once with plain two-pass bitrate and once with a file size. The first run must end Failed with no output file, and its reason must name the smallest value that works. Running again with that value must then finish and produce the file.